The GEQ page tests carry their own copy of the setup for a page test: bringing up the main window with the simulated unit behind the port on a manual clock, opening the port, and closing it all down again. They also have their own helpers for typing into an edit and collecting the parameter frames sent to the unit. Other page tests need the same things, so the copies drift. In the same way, the choice between the link-on and link-off dialogs is written out separately in the GEQ page and in the application's menu handlers. Each piece should live in one place, with no change in behaviour.

Today GeqFixture derives straight from the gtest Test class and does everything itself. It owns the ManualClock, a shared sim::Device, the scripted message boxes and the CControllerDlg. In SetUp it sets the app name, turns line pacing off, installs a serial factory that hands out the simulated device, shows the dialog modeless, and asserts that OpenDevicePort returns 1. TearDown undoes the window, the port and the serial factory in reverse, but leaves the app name and line pacing as set. Type, Sent and SentSoFar are written out in full here. None of this is specific to the GEQ page; only ResetLevels, Show(1), the mouse helpers and the band-frame arithmetic are.

I want that generic half in a shared page-test helper that every page fixture can build on. GeqFixture then derives from that base. SetUp calls the base first and then does its GEQ-specific work: resetting the levels and showing tab 1. TearDown first clears the modal handler, as it does now, and then hands over to the base. The members stay in the base, and the fixture keeps using device and main through it. m_grabber stays here because it belongs to the mouse handling.

For the small helpers I keep the fixture's own names so the existing test bodies don't change. Type becomes a one-line forwarder to the shared typing routine. SentSoFar forwards to a shared routine that takes the '$' parameter frames off the device and clears them. Sent, which advances the clock by 1000 before collecting, leaves this file. It probably moves into the base in the same shape, and I have to check that the clock step and the '$' filter come across unchanged, or timing-sensitive assertions will shift. I have to keep the includes honest too. QLineEdit, gtest and the sim headers now reach this file only through the helper header, so the helper must include them itself.

One thing still needs a look: SetUp's fatal assertion on the port now sits inside the base's SetUp. Whether the derived SetUp should still go on to Show after that failure deserves a check. The teardown order also matters. The modal handler has to be cleared before the base resets the link and destroys the window, so I keep that call ahead of the base call.

The other duplication is the link dialogs. CGeqPage::OnGeqChLink and the app's OnGeqLinkOn and OnGeqLinkOff each build CLinkDlg or CLinkOffDlg, set m_mode to 0 and run it modally. A free function next to the dialogs, taking the main dialog, the mode and an on/off flag, collapses that to one place, and the PEQ handlers can probably use it later. The page passes on as geqLink != 1, which keeps today's behaviour: when the link is set it offers to switch it off, otherwise to switch it on. The menu handlers keep their null check on g_pMainDlg before the call. I considered a method on the page instead, but the app handlers don't have a page to call it on, so a free function fits better.

The GEQ tests should pass unchanged, since their bodies don't move. Beyond that, a test should still show that the link toggle on the page opens the off dialog when geqLink is 1 and the on dialog otherwise, both with mode 0. It should also show that the menu entries with no main window do nothing.